`init` accepts any text for `--framework` and `--language` and carries it straight into generation, so a typo such as `--framework recat` is never reported. Only the package manager value is checked, and that check comes late, after other questions may already have been asked. Invalid framework and language values should be rejected before anything is asked or written, with an error that lists the accepted names. The accepted names for frameworks, languages and package managers are repeated by hand in several commands. Error messages and prompt choices should all come from one list so they cannot drift apart.

In `collectAnswers` today, framework, language and package manager are plain `std::string`s, typed as `prompt::Framework`, `prompt::Language` and `prompt::PackageManager` in the answers header. When both `--framework` and `--language` are given, they are copied into the answers unchanged. When only one is given and neither the loader metadata nor package.json names a framework, it is also copied unchanged. The loader metadata and `detectFromPackageJSON` pass strings through the same way. The only check is `validPackageManager`, a loop over four `prompt::kPackageManager...` constants. The migration path has its own copy of it, `knownPackageManager`. Both copies have the error text "(npm|pnpm|yarn|bun)" written into the message.

The underlying problem is that the set of valid names lives in constant lists scattered across files, while the type allows any string. I want an enum per kind, backed by a single table in `project/table.hpp` that pairs each value with its name. `parseFramework`, `parseLanguage` and `parsePackageManager` return an optional, and `namesOf` builds the list used in messages. I could add a `validFramework` helper beside `validPackageManager`, which is what the current code suggests, but that would add a third hand-kept list and leave the strings untyped all the way down to the generator. With a table-backed enum, anything past the boundary is known to be valid. The prompts then read their options from the same table.

The flag checks go at the very top of `collectAnswers`, before `hasPackageJson` is computed and before any question. A bad `--framework` or `--language` then fails without side effects, even in the case where metadata or package.json would have overridden the flag later. That is intended, because a wrong flag is still a user mistake. The package-manager check stays in step 9 and now parses straight into `a.PackageManager`. That check only runs when there is no package.json. I leave its position alone.

There are edge cases in the fallbacks. Metadata from an older project may hold a name outside the table. `frameworkNamed` and `languageNamed` map such a name to `kVanilla` and `kJavaScript` instead of failing, so re-initialising an existing project still works. The same helpers apply to flags, but those have already been checked by then. `detectFromPackageJSON` now returns an optional pair, and `std::tie` unpacks it. It skips the vanilla row, because no dependency carries that name. `AskFrameworkExcept` takes `std::optional<project::Framework>` in place of the empty-string sentinel, so I pass `std::nullopt` here. The prompts must return the enum of the chosen row, not the option's display value.

Other places have to change along with this. `InitAnswers` moves from the prompt header into `project`, and `collectAnswers` now returns `project::InitAnswers`. The migration command switches to `parsePackageManager` and builds its command from `project::info`. `config::DetectPackageManager` now returns the enum, so callers wrap it in `project::name`. The literal "package.json" becomes `config::kPackageJsonFile`. I also record `passwordFromEnvironment = true` when the credentials come from the environment file, so later steps can tell them apart from typed ones. I still need to check how downstream code uses that field.

Tests should cover several cases. An unknown `--framework` or `--language` must return the error with the `|`-joined names, and no prompt may run. Valid flags must map to the right enums. Metadata holding an unknown name must fall back to vanilla and JavaScript. A package.json naming react must be detected, and one naming none must give no detection. A bad `--package-manager` must still fail with the table's names, which probably match the old hard-coded text if the table order is npm, pnpm, yarn, bun. Environment credentials must set `passwordFromEnvironment`.